The pad generation test table doubles almost every scenario just to switch the pad sum to 2, the value whose rule zeroes pad bytes. That gives 18 near-duplicate rows where the real variety is much smaller, and adding a new case means adding it twice. I want each key/cursor/fill combination listed once, with the number of its random rounds that use a pad sum of 2 shown next to its total rounds. The per-combination coverage must stay the same, including the sum-2 rounds, so the table is shorter and easier to extend.

Today each `PadScenario` has a `padSumTwo` flag and its own `rounds` count. In `PadGenerationMatches`, `padSum` is 2 when the flag is set and a `Uniform(rng, 0, 255)` draw otherwise. Covering both sum rules for one key length, cursor placement and fill therefore takes two rows whose only differences are the flag, the `Sum2` suffix in the name and the round count. Eighteen rows reduce to eleven distinct combinations of block range, key length, past-end cursor and fill.

I am folding each pair into one row. The boolean goes away and a `roundsWithPadSumTwo` count takes its place after `rounds`. The loop then uses a pad sum of 2 for the first `roundsWithPadSumTwo` rounds and a random sum for the rest, through `round < c.roundsWithPadSumTwo`. The ternary keeps the existing behaviour of not calling `Uniform` for the pad sum when it is fixed at 2.

I considered choosing the sum randomly per round, for example with a coin flip. I decided against it because it would make the sum-2 coverage of each scenario probabilistic, and a scenario with one or two rounds could miss the zeroing rule entirely. A fixed count keeps the coverage exact. Another option was a fraction or percentage, but a plain count reads directly in the table.

The merged totals must equal the old sums so that coverage is unchanged. ShortKey becomes 16 rounds with 6 at sum 2. ShortKeyPastEnd becomes 4 with 1. KeyUpToBlock becomes 16 with 4. LongKey becomes 24 with 10. LongKeyPad255 becomes 4 with 2. LongKeyPastEnd becomes 4 with 1. BigBlockKeyUpToItPastEnd becomes 4 with 2. LongKeyZeroPad, BigBlockLongKeyPastEnd and BigBlockLongKeyPastEndPad255 had no sum-2 variant and keep 0. The old BigBlockLongKeyPastEndZeroPadSum2 had no random-sum partner, so it becomes BigBlockLongKeyPastEndZeroPad with 1 round, and that round is at sum 2. The column comment and the scenario description above the enum also need rewording so the header reads "rounds (sum 2)" and the prose no longer describes a per-row flag.

There are a few edge cases. `roundsWithPadSumTwo` must never exceed `rounds`, or the extra sum-2 rounds simply never run. Every row as written satisfies this, and a `static_assert` over the table would be a reasonable guard. The `rng` draws for the other parameters are interleaved across the merged rows now. The exact random values each round sees will probably differ from before, though the distribution does not. This is acceptable for a randomized comparison, but a failure reproduced from an older trace may not map one to one.

The `SCOPED_TRACE` no longer carries "Sum2" in the scenario name. The round index together with the table still identifies whether a failing round used sum 2, and the trace also prints n and the key length. It might be worth adding the pad sum to the trace for convenience, but that is optional. I should check whether anything else refers to the removed scenario names or to `padSumTwo`, such as test filters or documentation. I expect nothing does, but it still needs a look. The test itself should still establish that both forms agree for every combination under both pad sum regimes.